The shared test helper header pulls in the heavy standard regex machinery for every translation unit that includes it, though only one helper needs it: the function that lists image files by parsing `isoinfo -l` output. This slows builds of every test source. Regex should stay out of the header while the listing helper keeps its signature and returns exactly the same results.

Today `isoinfo_files` is an inline function in the header. It runs `isoinfo -l` into a scratch file and reads it back line by line. A "Directory listing of" heading sets the current directory, with its slashes turned into backslashes. An entry line counts only if its first character is '-', meaning a regular file. For those, the helper trims a trailing ";x" version suffix from the name, joins it to the directory, and records the extent and size from the captured groups. Because the body sits in the header, `<regex>` is compiled into every includer. Replacing the regexes with hand-written parsing would also remove the include, but it risks quietly changing which lines match. Moving the unchanged body into one source file keeps the parsing identical and confines the regex cost to one unit.

The header keeps a plain, non-inline declaration, so the definition must live in exactly one source file. That file needs the regex, algorithm, sstream and related includes, plus access to `run` and `read_text`. Every test target that calls the helper must now compile or link that file, so the build setup needs a look. I also need to check whether any other header code relied on `<regex>` arriving through this header. A test should pin down the behaviour that must not drift: backslash directory prefixes, stripping of the version suffix, directories being skipped, and extent and size not swapped.